When a query's results are packed, the step that finds which result column feeds each field and the step that sets up fields computed from other columns each read the result's field description from the query on their own. That work is repeated. Worse, the computed fields use column positions that were worked out against a different read of the description than the one they then look up names in. The two should work from one description of the result, read once per fetch, so the column positions and the computed fields' sources always agree. Behaviour and error messages should stay the same.

Today `columnMap` takes the `QSqlQuery` and calls `query.record()` to find each field's column through `columnOf`. It returns -1 for a field built from other columns, after checking that the sources exist. `TDerived` is built from the same query and calls `query.record()` again to resolve those sources. In `FetchIntoPacket` that means two separate reads of the record per fetch. `TDerived` trusts the `map` that `columnMap` produced against the first read while it looks up source columns in the second. They should match, but nothing in the code ties them together. Each `record()` call also probably builds a fresh `QSqlRecord`.

I make both take a `const QSqlRecord &` instead of the query. `FetchIntoPacket` reads the record once into a local and passes it to `columnMap` and to `TDerived`. `FetchRecords` has no derived fields, so it just passes `query.record()` inline. I considered keeping the query parameter and caching the record inside each helper, but that still leaves two reads. Passing the record makes the dependency explicit, and the helpers no longer need a query at all. I add a comment on `TDerived` saying its sources are columns of `rec` as `columnMap` found them.

The record is read before `query.next()` is ever called, in both places, as before. So the column description is whatever the executed query reports up front, and that is unchanged. `TRunning` still gets only `computed.Running`, `shape`, `map` and `what` as it did. Every error path in `columnMap`, such as missing source columns, keeps its text and its `what` argument. Any other callers of `columnMap` or `TDerived` in the project need a look and must now pass a record. The default empty `derived` argument of `columnMap` stays.

A test should pin down that behaviour is unchanged. A plain fetch should map columns as before. A fetch with derived fields should compute them from the right source columns. A missing source column should still raise the same `EDatabaseError`. Mixing trailing fixed values with derived fields is worth one case too, since `columnMap` only covers the first `fromQuery` fields there.